The output-window GUI tests are repetitive about message boxes. Nearly every test declares its own recorder for the message boxes it expects. Tests that check a message compare title, text and icon in three separate assertions. This makes each test longer than it needs to be, and a test that forgets the recorder lets a real modal box block the run. I want these tests to always capture messages, starting from a clean slate for every test, and to check a message's title, text and icon together in one readable comparison, in line with the other dialog tests.

Right now each slot that expects a message box declares a local zentrel::gui::test::MessageRecorder. That includes nothingSelectedAsksForASelection, saveWritesTheCommandLinesBytes, bareSaveNameGetsTheFormatsExtension, cropWaterFilesWithoutWindAreRefused, the wind-only save check and workbenchOutputRules. Any slot without one has no recorder at all. In nothingSelectedAsksForASelection the first message is then verified field by field: title "Nothing selected!", the "Please select at least one desired output and one desired variable" text, and QMessageBox::Question as the icon.

The repetition comes from the recorder's scope, which is the individual slot. I'll move it to a member, messages, next to data_, main_ and output_, so it lives for the whole test object. That raises the question of state carried between tests. A single recorder would keep counts and last() entries from earlier slots, so init() has to call messages.reset() at its end. The reset comes after the main window is built, SingleEstimate is made current and the output window is opened. Anything said during that setup is cleared, so each test's QCOMPARE(messages.count(), 1) counts only its own actions. The location and settings dialog tests are moving the same way, with a reset at the end of init() too.

The alternative would be to keep the locals and only shorten the assertions. That leaves the declaration boilerplate in place, and a slot that forgets it still gets an unrecorded box. A fixture member gives every slot the same guarantee. For the three-field comparison I'll use the recorder's said() string in the "title | text | icon" form, here ending in "| Question". A mismatch then shows the whole message at once. Where only the title matters, as in the wind-only save case, I'll leave the existing messages.last().title check alone, since it still works against the member.

There are edge cases to think through. The member is declared before data_ and main_, so it is constructed first and destroyed last. It probably stays active until main_ is gone, and should catch any box raised during cleanup. Answers pushed onto messages.answers in one test could leak into the next, so I'll check that reset() clears those as well as the recorded list. cropWaterFilesWithoutWindAreRefused writes an empty Wind file before the recorder used to exist. With the member already active, that write now happens while recording, which is fine.

To test this, the existing assertions have to keep passing unchanged in meaning. The count assertions confirm that the reset in init() leaves nothing from setup or from earlier slots. The said() comparison should pin the exact title, text and icon name of the "Nothing selected!" prompt.